The recording reader only hands out samples as single-precision values, with non-finite values cleaned up, because it was built for the receiver. A Python caller that wants a recording back as it was stored loses precision and NaN/Inf values. We need an exact, double-precision read of the same samples.

Today SampleSource offers only read(), which fills CFloat buffers. ComplexRowSource::read passes each component through finite() on the way down to float. That is right for the receiver but wrong for handing a recording on: a cf32 file comes back unchanged, while double-precision MAT data gets rounded and its non-finite values altered. I'm adding a second virtual, readExact, which returns Complex. Rather than making it pure, I give it a default that widens from read() in chunks. Sources whose storage is already float, like cf32 or 16-bit, lose nothing that way and need no new code. ComplexRowSource and SplitComplexSource hold doubles, so they override it to copy straight from memory. The split source uses 0 when there is no imaginary part. Non-finite values are left as stored.

The Python binding will call readExact and scale by fullScale itself. Tests should check that MAT samples come back equal to the original, that cf32 samples equal the float-rounded originals, and that raw samples scale to about 32766 at peak.